Death tests across the suite state what the dying process must write in different ways. Some use hand-escaped anchored regexes, others exact string equality. Several tests also repeat the same switch to a fresh process inline. I want one shared, readable way to say "the child died having written exactly this text" and "this test needs a fresh process", so these tests stay consistent and easy to write.

Today the logging death test checks its output with the regex "^\\[FATAL:y\\.cc\\(5\\)\\] boom\n$". Every bracket, dot and parenthesis has to be escaped by hand, so the expected text is hard to read and easy to get subtly wrong. The platform log assert tests use testing::Eq on the exact string instead. The tuning buffer tests and the environment-switch test each call GTEST_FLAG_SET(death_test_style, "threadsafe") themselves. So the same two ideas are written three ways, and a change in how we want either to behave would have to be made in many places.

I am adding a small support header with a DiedWriting matcher that takes the literal expected output, and a UseFreshProcessForDeathTests call. The matcher can probably wrap an exact equality for now. Literal text then needs no escaping, and the meaning matches what the Eq-based tests already check. I prefer a named helper to a string-building utility because the intent shows at the call site. EXPECT_DEATH and EXPECT_EXIT should accept the matcher directly. It also has to handle strings built at run time, such as the 511-character truncation cases. The tests should still pin the whole of stderr, including the trailing newline, and not just a substring.